A standing charge and VAT can be set (for example `--set StandingCharge=0.45 --set VATRate=5`), but the outputs do not yet agree on what they make a bill come to. The HTML bill prices energy alone. The window text, the menu, the per-log CSV, the summary CSV and `--json` each need to show the same standing charge, VAT and total including VAT, to the penny, or a tenant could be sent a figure that differs from the one the landlord sees.

Separately, a log that is itself named `summary.csv` must not have its own CSV mistaken for the run's summary on a file system that ignores case.

Today `fillBill` works out its money with `ledgerChargesOf(dayUnits, nightUnits, s)`. That function sees only the two unit totals and the settings, not the period. It has no day count to multiply a daily standing charge by, so the bill probably stops at the energy cost. I move the bill onto a ledger that takes the file figures and the period (`ledgerBillOf`). The bill template then gains rows for the standing charge, total before VAT, VAT and total including VAT, plus a reads table and marks for the menu. What this test file has to do is hold every output to one set of pennies, so a later change to one writer cannot drift from the others.

I build the log so the arithmetic can be checked by hand. It has a zero read at midnight on 1/3/2012, a noon read of ten times the day number each day, and 333 at 22:00 on the 31st. That gives 310 day units and 23 night units. At the default prices that is £49.60 and £2.07. The standing charge is 31 × 0.45 = £13.95, so the total before VAT is £65.62. Five per cent of that is 3.281, which must round to £3.28 and not carry the fraction into £68.90. Each piece is rounded before it is added. I pin that down by having the CSV rows and the JSON fields compare exactly against 13.95, 3.28 and 68.90. A JSON value carrying 3.281 would fail.

I run a single invocation with `--export`, `--reports-dir out` and `--csv out`, so every writer sees the same settings. I then look for a fragment of the expected text in each output. In the window text I expect both the indented per-file lines and the run's closing summary. In the bill I expect the HTML-escaped "31 days &times; &pound;0.45" and the VAT row, followed by the total row with its class. In the menu I expect £68.90 in both the row and the sum. In `FLAT.csv` I expect the last dated row and a total row with standing, VAT and total columns; ordinary days leave those columns empty. In `summary.csv` I expect the log's row and the TOTAL row. I also compare `out` against `windowText` with a `SettingsRecord` given the same standing charge and VAT, so the CLI and the window cannot print different text. Then I repeat the run with `--json` and check both `files[0]` and `totals`.

Getting the format of the standing charge rate right matters: it is £0.45 here, but a rate with more places must not be rounded to pence in the caption. I leave that to `standingRateText` and to the bill unit tests. The single-day caption ("1 day") and the marks for negative energy or nothing booked are also covered there, not here.

The other addition goes in `NoOutputReplacesAnInputOfTheRun`. I add a case where the input is `summary.csv` in the current folder with `--csv .`. The run's summary would land on the input and must be refused with the usual "not written, since it is the input" message. The log's own CSV would be `SUMMARY.csv`, which on a case-blind file system is the same file. It should therefore come out as `SUMMARY-2.csv`.

After the loop I check that `SUMMARY-2.csv` exists in the work folder. The loop clears `work` at the start of each case, and this case is the last one, so the check sees that case's output. I still need to confirm the name clash is detected whatever the case sensitivity of the host, not only where the file system folds case.